Each dialog file reads bits out of the options' DialogFlags (and SendFlags/LogFlags) with its own hand-shifted bit numbers. These numbers are duplicated, for example the custom-button bit appears in two dialogs, and they can drift apart. The module options should answer flag questions by name, so every dialog agrees on which bit means what.

SendingOffered here shifts DialogFlags by a file-local kOfferSendingMember of 7 and masks the low bit. The classic and detailed dialogs and the dialog watch do the same with their own constants. The detailed dialog even keeps a private member() helper for it. Nothing ties these numbers together, so a wrong one would go unnoticed. I am moving each bit number into a named enumerator alongside the options (dfOfferSending, dfKeepOnTop, dfCustomButton, and so on). A DialogFlag/SendFlag/LogFlag accessor on TDadeviModuleOptions then does the shift-and-mask in one place. A shared free function would also work, but a method on the options reads naturally at each call site.

The mail/web and DuplicateRun conditions in SendingOffered stay exactly as they are. Only the flag read changes. Each enumerator has to equal the old literal: dfOfferSending must be 7, dfKeepOnTop 5, and dfCustomButton 9. A test should set individual DialogFlags bits and check that SendingOffered and the dialogs' visibility follow them.